Building a position index for text costs one stored offset per octet. This holds even when every position is just one octet, as with octet-counted modes or pure-ASCII text. Large records pay that memory and time for no benefit. Counting, offsets and slices must stay the same.

Right now the TextPositions constructor always fills starts_ with one entry per position. In octet mode it steps one octet at a time. In character mode it steps by PositionEnd. Count() returns starts_.size(), and Offset and End index into starts_. When the mode is not read as characters, or when every octet of reading_ is below 0x80, position i always begins at octet i. The vector then only repeats the identity and costs one std::size_t for each octet of the text. I plan to add an eachOctet_ flag and set it in those two cases, then return early. In that case Count() gives reading_.size() and Offset returns the position itself. End goes through Offset rather than indexing starts_ directly. Building starts_ lazily would be another option, but the flag is simpler and keeps the class const-friendly.

For edge cases: empty text should yield zero positions, and an offset or end past the last position should clamp to reading_.size(). An ASCII escape-sequence set read through converted_ must also take the fast path. Any other member that reads starts_ directly, such as Slice or Reading, still needs checking. Tests should check that Count, Offset and Slice agree for ASCII, multi-octet UTF-8 and octet modes, including positions past the end.